Two things on the signed-out side need fixing. First, the sign-in page says every waiting change will upload after you sign in. That is wrong for changes that belong to a Drive that is turned off: they only upload once that Drive is turned on again. The page should say how many wait for the sign-in and how many also wait for their Drive. Second, when loading the Drive list fails because the service could not be reached, the alert promises the list will load on its own, but nothing loads it again. The model should keep retrying until a load succeeds.

Today the model keeps only one total, `pendingOperationCount`, with no idea which Drive each waiting change belongs to. A sign-in line built on that total has to say every change uploads after sign-in. But a change belonging to a Drive that is off can't go anywhere until that Drive's daemon runs, and that only happens when the Drive is turned on. So I'm adding a per-Drive map, `pendingOperationCountByDrive`. It follows the same property pattern as the total: a Q_PROPERTY, a getter returning a const reference, a setter that emits only on a real change, a changed signal, and a `pendingByDrive` field in the refresh result so the background refresh can fill it. I'm leaving the total as its own property rather than deriving it from the map. The two come from the refresh separately, and the text takes the larger of the total and the count waiting on Drives that are off, so a brief mismatch never produces a negative number.

Deciding whether a Drive is "off" is the subtle part, so it gets its own helper, `driveKnownOff`. `connectedMounts_` is reliable when the user is signed out, because by then every volume was either turned off or stayed listed. It is also reliable once a Drive-list load has finished. It is not reliable when the user is signed in but no list has loaded yet: a Drive mounted by an earlier run isn't in `connectedMounts_` at that point, and calling it off would be false. In that window the helper says nothing about the Drive, which means its changes count as uploading after sign-in.

`pendingChangesSignInText` returns an empty string when nothing is waiting. When nothing waits on an off Drive, it gives the plain "will upload after you sign in". When everything waits on off Drives, it says "once you sign in and turn … on". When the changes are split, it gives both numbers. The wording has to agree in number: "change is" versus "changes are", and "its Drive" for a single change, "their Drive" for several changes on one Drive, "their Drives" for several Drives. Entries with a count below 1 are skipped so they can't inflate the Drive count.

The second problem is that `refreshDrives` logs a failure and stops. Nothing reloads the list after a retry-later failure, even though the alert promises it will happen on its own. I'll record when each load ends. If the load succeeded, or failed in a way where `StorageClientError::recoveryOf` is not `retryLater`, the pending retry is cleared and the backoff reset. Retrying a refusal would only repeat it, so Refresh or Try Again stays the way forward there. If the service wasn't reached, the backoff starts at 2 seconds and doubles up to a 30-second cap, and I set a monotonic due time from it. I'm following the same pattern as the existing rejected-credentials backoff rather than adding a timer, because the polling loop already wakes regularly. The polling loop, probably in another file, needs to check `drivesRetryDue` and call `refreshDrives`.

`drivesRetryDue` is true only when all of these hold: a retry is scheduled, no Drive-list load is in progress (a counter that `refreshDrives` raises and lowers around its body), credentials are present, and no sign-in is under way. The counter keeps a retry from stacking on top of a user's Refresh. `clearAccountState` has to reset the due time and backoff, so a signed-out account doesn't carry a pending retry into the next one.

The tests should cover the wording for every combination: nothing waiting, mounted Drives only, one change on an off Drive, several changes on one off Drive, changes on two off Drives, a mixed split, signed in with the list loaded and the Drive off, and signed in before any load, where the off Drive isn't named. For the retry, a test driving the model clock should check that the backoff doubles and stops at the cap, that success clears the retry, that a non-retry failure schedules nothing, and that nothing is due while a load is in progress or the user is signed out.